The stats-reader fuzz target checks that written databases load back, but the items a reader produces lack what the stats files cannot carry. A real rebuild fills those fields from the standard. The fuzzer should run the same way, so that what it writes and checks is what "qlmwc rebuild" would produce, not a partial record.

Today the fuzz entry point copies the sample standard and lets the chosen reader fill it from the fuzzed files. If the read succeeds, it writes the replaced families as databases and checks they load back. The rebuild path elsewhere now keeps, for each family, the standard's values for the fields the stats files cannot hold. The fuzzer skips that step, so it exercises records no real rebuild would write. Its header comment should also say this. I would rather call the same shared helper, UncarriedFields::Keep, than copy its field list into the fuzzer, so the two cannot drift apart.

I would run Keep over every family from 1 to kFamilyCount, taking values from fuzz::SampleStandard().Data and writing into the read copy. It runs before the Ok check, so Keep also meets the partial data a failed read leaves behind. That adds fuzz coverage of Keep itself. Keep probably has to cope with families the reader did not touch and with item counts that differ from the standard's. That needs a look.